This test file hard-codes its own copies of the local-server readiness failure messages: stopped before startup completed, unverified service at the saved address, and startup time limit exceeded. Other tests probably need the same wording. If a message changes, the copies drift apart. The expected texts should live in one shared place that every test checks against.

Right now this file defines kStoppedText, kUnverifiedText and kTimeLimitText as long literal strings of user-facing text. The stopped and time-limit messages point at server.log in the app data directory. The unverified message tells the user to close other Vemtra windows and retry. Any test elsewhere that asserts on the same readiness failures probably carries its own copy. An edit to the product wording would then need the same edit in several places, and a mismatch would only show up as a confusing test failure.

I'll include local_startup/expected_texts.hpp and bind the three local constants to local_startup::expected::kReadinessStopped, kReadinessUnverified and kReadinessTimeLimit. I'm keeping the local names as aliases so every assertion in the file stays untouched. The shared header must hold the exact text byte for byte, including spacing and punctuation, or the existing expectations will shift. kSpawnFailedPrefix stays local for now because it is a prefix match, not a full message. Other test files that duplicate these texts should move to the header too, and that still needs a look. The existing tests already pin down the wording, so no new test is needed.